Publishing a mortgage calculation is split over three separately called steps: clear the results, publish the tables, then apply the display values. Callers such as the window's Calculate, the report tool and the tests can skip or misorder a step and leave program state half-updated. Publishing should be one call that also covers a failed calculation.

Today publishMortgage(MortgageResult&) moves the schedule into ResultTable and the year totals into MortYearTotals, and with a schedule reached it sets PaymentsPerYear and YearsToFinalPayment. clearMortgageResults zeroes ResultCount, EditPending and ListedPrePayCount and empties ReportBlocks[1]. applyMortgageDisplay writes ScheduleRows, ListedPrePayCount, ResultCount, GraphTitle and ReportBlocks[1]. Every caller has to run them in the right order. The display is also built from p.ResultTable, so it only works after the tables are published. I fold the three into one publishMortgage that takes the result by value plus an optional display pointer and declare it in mortgagestate.h. A null display means the calculation failed, and the counts and report text are cleared in that case.

Because the display now comes from result.schedule before the move, callers build it first and then publish. MortgageCalc::calculate publishes with nullptr on failure, and the figures reached before the failure still go out. The test helper copies the result so it can hand one copy to the program and return the other. The test has to pin down that the counts and ReportBlocks[1] are set after a complete calculation, and that publishing an empty result with no display brings ResultCount and ListedPrePayCount back to 0 and empties ReportBlocks[1].